The MiB unit and the 10000-part multipart limit are each defined separately in more than one source file, once for upload and once for verification. They should live in one shared place, so the part limit cannot drift between the code that writes multipart objects and the code that checks them.

Right now this shared header defines kRangedMinimum as the literal 16LL * 1024 * 1024. At least two source files each declare their own file-local kMiB and kMaxParts = 10000. One of them uses these for kPartSize and kBlock, the other for kMinPartSize and kBlock, which it reads as the client library's smallest part size. Copies like that can drift apart. If one copy of the part ceiling were changed without the others, uploads and ETag checks would disagree about how many parts an object can have. I'll move kMiB and kMaxParts into the header as inline constexpr long long, next to the other transfer constants. Then I'll rewrite kRangedMinimum as 16 * kMiB.

Because kMiB is already long long, the product keeps the width the old LL suffix gave it, and the value stays the same. Each of those files has to drop its local definitions, or the names will collide with the ones from the header. I should also check the rest of the project for any other private copies. A test should check that kRangedMinimum still equals 16 * 1024 * 1024 and that kMaxParts is 10000.